The GUI's handling of stop requests only works on Linux. It catches SIGINT and SIGTERM through a signal pipe. On Windows, pressing Ctrl+C or Ctrl+Break, closing the console, or an external stop request should make the window shut down in order rather than killing the process. This keeps the GUI behaving the same as headless mode on both platforms.

Today TTerminationSignals installs handlers for SIGINT and SIGTERM. The handler writes the signal number into a pipe, and a QSocketNotifier on that pipe calls Drain, which emits Received(int) on the creating thread. Destruction restores the previous handlers. All of this relies on POSIX signals and pipes, so it cannot build on Windows. It also cannot see console events or a stop event. The headless run is moving to a shared platform StopRequests object that owns the OS details and calls back on its own thread with a request name. The GUI should use the same object rather than keep a second signal mechanism.

So I replace the notifier with a unique_ptr to StopRequests. I forward-declare it, so the header does not depend on the platform details. Its callback runs on a foreign thread, so the class must reach the UI thread through a queued call. Setting arrived_ there keeps Arrived() true even before anyone connects to Received. The signal number no longer makes sense across platforms, so Received loses its argument, and every connection to it probably needs updating. StopRequests throws logic_error when a second instance exists, which matches the one-instance rule. Tests should pin down three things: a Request emits Received on the creating thread, Arrived becomes true even with no listener connected, and destruction hands stop requests back to the system's default handling.